The classic naming and slot helpers carry two versions of several functions. Each has a convenience form that returns a fresh string or optional, and an "_into" or reference form that fills a caller's buffer. The same split shows up for literal formatting and slot fetching. Production callers only need the buffer-filling behaviour, so the doubled API mostly adds names to learn and extra copies. Some helpers also sit in headers with no outside user. I want one public form of each operation, with tests still able to check results as plain values.

Today the classic header declares two functions. operand_name(offset, expected_type) returns an optional string. operand_name_into(offset, expected_type, text) fills text and returns false when find_globaldef_by_offset has nothing, leaving text untouched. The optional form is just a wrapper that builds a string and calls the _into form. The slot code has the same layering: operand_text wraps operand_text_into, and slot_fetch copies out of a static parked_text. Literals work the same way, with format_literal returning a copy of literal_text. The real work always happens in the reference-returning or buffer-filling variant, and the value variants exist only for convenience.

I'm collapsing each pair onto the efficient form and giving it the plain name. operand_name becomes the bool-plus-out-parameter function. format_literal returns the cached const reference, and its comment needs to say how long the text stays valid, including the uncached case. slot_fetch returns the const reference directly. operand_text fills a caller string. I could keep the value wrappers in the header for tests, but then production code has two names for one operation again. So the wrappers move into the test files as local helpers in an anonymous namespace.

In this test file, a local operand_name returns an optional and defers to classic::operand_name. The existing expectations can then stay as they are: the "_x" suffix for a vector read as a float, long names not truncated, and the 245-character quoted literal with "...". The no-definition case in the table-driven test still expects an empty optional. Callers elsewhere, like frame_state_header, need to switch to the out-parameter form. I'll also check that nothing outside the defining file still needs ifnot_target_gets_close_mark, parameter_cells, or infer_return_type through the header before I make them private or move them.